Fault entries in the emulator's fault lists fire for whichever thread issues a matching request. A background thread's polls can therefore trigger a fault or use up its `skip` before the main thread's request arrives, and tests become nondeterministic. Users want to write `"thread": "main"` on an entry so that only the process's first thread can trigger it. Any other value should be rejected when the config is checked.

Today `takeFault` in the common faults code walks the entries, keeps those whose type is in `types` and whose `code` matches, and applies `skip` and `count`. Nothing checks which thread is asking. The Drovan adapter's own `takeFault` has the same gap. When a background thread polls, it can fire the fault or decrement `skip`, and that is the race. My plan is a shared predicate, `threadMatches`, that both filters call right after the type check. It passes when the entry has no `thread` key, or when `syscall(SYS_gettid)` equals `getpid()`, since that equality holds only on the process's first thread. That avoids recording a thread id at start-up. Because the check runs before the skip handling, a skipped poll from another thread no longer counts.

The only accepted value is "main". `checkFaults` must reject anything else, non-strings included, and the Drovan number checker needs the same rule. A trace marker showing main-thread requests would help with debugging. Tests should pin three things: a "main" entry is neither fired nor skip-counted by a worker thread; it still fires on the main thread; a value like "worker" fails validation.